The program writes report pages, but it has no way to show one in the user's browser. In a headless or scripted run, such a request should not launch anything. Instead it should appear in the event log, in order with the other events, so that tests and batch logs can check it.

Today the toolkit backend has no browser hook. ScriptBackend records messages, errors, open-file dialogs and browse dialogs as ScriptEvents, and `record` prints each one as a "Tarnivox ..." line and flushes stdout. The base backend is getting a virtual `open_in_browser` that returns false by default, meaning no browser could be asked. Left that way, a scripted run would report the request as failed and leave no trace of it. I want the headless backend to behave like a user whose browser opened.

So I'll add an `OpenInBrowser` kind to ScriptEvent and carry the path in `result`, the same field the file dialogs use. I'll print it in `record` as "Tarnivox browser -> path", and return true so the request counts as made. The Qt backend gets its own override that calls QDesktopServices. A test should run Report after a fit under the script backend. It should check that an OpenInBrowser event appears with the written file's path and that the call returns true.